The kara sale invoice store repeats work that the regular sale invoice store and the brokerage invoice store also do. It declares every column of tblSaleInvoice again, even though the kara invoice shares all of those fields with the sale invoice. It builds the document table by hand with the same voucher types and the same exists, not-found and changed messages. It also writes its own load, save, modify and remove plumbing around a per-call writer. I want the kara store to reuse the shared sale-invoice mapping and the common store machinery. Users should see the same behaviour they see today, including number checks, date checks and posting. The point is to stop these stores drifting apart.

Today the anonymous namespace builds a RecordMapping for tblSaleInvoice. It keys on InvoiceNo plus a fixed Type of kKaraType, and it lists VDate, VehicleNo, BrokerCode, ItemCode, Quantity, Rate, Weight and Bardana by hand. It maps charge totals for Brokery, Loading and Discount, and then BuyerCode, IncomeCode and Loader. The DocumentTable gets the kara posting rules, a constant kKaraVoucherType, the pair {kSaleVoucherType, kSaleChanaVoucherType}, and the invoice exists, not-found and changed texts. A free writer() function builds a DocumentWriter on every call. load, save, modify and remove each wrap that writer with lambdas that compute the invoice, check the entry and reload.

The sale invoice store carries the same columns within its own longer column list, and the same voucher types and messages among its table constructor arguments. The KaraSaleInvoice struct duplicates the field list of the sale invoice. Every field of the kara invoice is one the sale invoice has, so the struct can derive from a shared SaleInvoiceFields. Once it does, the shared columns can be registered by one helper, mapSaleInvoiceFields, that both stores call. The key member has to be reached through the base, so I use an invoiceMember helper on &SaleInvoiceFields::invoiceNo rather than &KaraSaleInvoice::invoiceNo. The table construction with its fixed voucher-type list and messages moves into a saleInvoiceTable template. Only the mapping, the posting rules and the voucher-type function remain per store. Sale keeps its extra Watta, BardanaPrice, Type, Marka and Munshiana columns after the shared call.

For the save, modify, remove and load plumbing I do not keep a private writer helper per file. The brokerage store is moving onto a NumberedDocumentStore base, and the kara store has the same shape: an int number and a key. So KaraSaleInvoiceStore derives from NumberedDocumentStore and is constructed with db, user, today and karaTable(). It supplies the hooks the base asks for. keyOf returns {invoiceNo, kKaraType}. completed names the buyer, broker and income accounts and calls karaInvoiceLoaded. prepared returns calculateKaraInvoice(entered). checkEntry keeps its number-range and checkKaraInvoice checks and ends with writer().checkDate from the base. numberTaken stays as it is: it checks only the ledger for kKaraVoucherType. The old save relied on that, together with the comment that every sale and kara number counts.

The edge cases sit in what the old bespoke code did. modify refused when the entered number differed from the loaded one. It passed the loaded document for the change check and reloaded after success, falling back to the old loaded value. remove compared the number with the loaded number and took the typed date. Save ran checkEntry with EntryAction::Save on the calculated invoice and used numberTaken as the existence test. The base class probably reproduces all of this through keyOf, prepared and checkEntry with the right EntryAction. I still need to confirm it calls prepared before checkEntry, as the old code did.

Besides this file, the header needs the new base class and the hook declarations, and the old load/save/modify/remove declarations and the m_db/m_user/m_today members go away. Callers that used LoadedKaraInvoice need a look, because the loaded type may now come from the base template. The DocumentWriter include gives way to the new SaleInvoiceTable header.

Tests should pin down a few things. A kara invoice saved and reloaded round-trips every shared column, and Type is stored as "KARA". A save whose number is already in the ledger is refused. A modify that changes the number is refused. A modify whose stored document changed underneath gets the invoice-changed text. Remove with a mismatched number is refused. The account names are filled in on load. The existing sale invoice tests should also keep passing against the shared mapping.